When a spool file can't be opened or read during raw printing, the error shown is just the full path followed by Qt's own error text. That is terse and not in the user's terms. The message should instead say in Dutch which spool file could not be read and why, with the cause worded plainly. It should match the way PDF output and slot-start failures are now explained.

Today PrintRaw throws a PrintError built from "path: file.errorString()" in two places: when spoolFile.openReader fails, and when a block read returns a negative count. The user only sees the raw path and Qt's English-ish text, with no separate headline. Meanwhile the PDF path is moving to OutputFileError and PrintError with two parts, a short headline and "words" explaining why. Those words use FailureWords::fileError on errno when it is set. Raw printing should speak the same way.

I'll add one local helper that builds the PrintError. The headline is "Kan spoolbestand <native path> niet lezen". The detail names just the file name and then gives the errno-based wording, falling back to file.errorString() when errno is zero. Both throw sites share it, so the text can't drift between them. Because errno can be stale, I reset it to zero right before openReader, as WriteNewPdfFile does. The read site relies on whatever errno holds after a failed read. That is probably fine, but it may be worth resetting before each read too. I need QDir, QFileInfo and cerrno. A test should check that an unreadable spool file yields the Dutch headline with the native path, and that the detail names the file and the cause.